PNG loading goes entirely through libpng today, including its callback-driven row and progress machinery, which is slow for the everyday layouts most files use. Common, well-formed PNGs should decode faster. Damaged or unusual files must still load exactly as before. The libpng route also needs to stay reachable on its own so the two paths can be compared.

Right now `decode` is the only PNG entry point. It builds a `Decoded`, wraps the caller's progress in a `RowProgress` and a `ReadOwner`, and hands everything to libpng. That generality costs time on simple 8-bit layouts that make up most real files. My plan is to rename the current body to `decodeLibpng` without changing it, and make `decode` a thin dispatcher. It first calls `png::decodeDirect`, declared in a new png_read.h header. If that returns true it has filled `result`. If it returns false, for an unsupported layout or any sign of damage, `decode` calls `decodeLibpng` on the same data and options. That way libpng keeps ownership of error reporting and recovery.

One edge case matters. The fallback must start from a fresh `Decoded`, not from whatever the direct path half-filled, and the code does that because `decodeLibpng` builds its own result. The direct path's use of `options.progress` still needs a look, since a fallback could report progress twice. I also expose `png::decodeWithLibpng` outside the anonymous namespace by briefly closing and reopening it. Tests can then decode the same files through both paths and check that pixels and metadata match. Truncated and corrupt inputs should be tested separately to confirm they still produce libpng's results.